Converting large UTF-8 pages to GBK is slower than it should be. Cleaning malformed sequences handles every byte on its own, even though most pages are plain ASCII or valid UTF-8, and the iconv pass goes through a small stack buffer. The output must stay the same, with each malformed sequence still replaced by "?", but conversion should be faster.

Today Utf8ToGbk walks the input one step at a time. For each position it takes a substring, asks ValidUtf8Length for the length of the sequence there, and appends that sequence to `clean`. On a mostly valid page this means a function call and a small append for every character, ASCII included. I want to keep a start marker for the current run of valid bytes. ASCII bytes below 0x80 then just advance, valid multibyte sequences advance by their length, and only at a malformed sequence do I flush the pending run, push '?', skip MalformedUtf8Length bytes and reset the marker. After the loop the last run is appended. The edge cases are input that ends in a valid run, input that ends right after a malformed sequence (an empty tail append), and input that starts malformed. The Converter loop also moves from a 4096-byte stack buffer to 65536 bytes, so it goes round fewer times. Tests should check that the output is byte-identical on mixed valid and malformed input and that malformed bytes at the start, middle and end each become "?".